Song source files can carry control bytes, and the song compiler copies them into its error messages. A NUL truncates the message and an escape sequence drives the user's terminal. Such bytes should instead be rejected with a clear, printable message that names the file and line.

Today song_parse_text reads each line with getline, tokenizes it and passes tokens, control bytes included, into whatever message describes a fault. The fuzz oracle well_formed_message only checks the prefix shape, so a NUL that cuts a message short goes unnoticed. I want the parser to refuse a control byte before tokenizing: any byte below 0x20 or equal to 0x7f fails with "control character 0x.. in the text", printed as hex so the message itself stays printable. Tabs and the CR of CRLF count as white space and have to pass. Scrubbing each message where it is built would touch every error site and could miss some, so a single check per line is the better place.

The oracle also needs to reject any message that contains a control byte. In the compiler tests, a NUL inside a note row should report line 8 with 0x00, and an ESC sequence in "kind kick" should report line 31 with 0x1b.